When another program keeps the data file locked, a single user command can freeze the window again and again. Each statement the command runs waits out the full busy timeout before failing, so one click can hang for several multiples of the timeout before any message appears. I want one wait per user action. After a wait in an action runs out, the rest of that action's statements should fail at once as busy. The user's next press should wait again. A lock released within the wait must still be waited out as it is today.

At present each connection waits for another program's lock through the engine's busy timeout, and that timer is per statement. A command that touches the file several times therefore waits several times under a lock that does not go away. In the database tests, the existing busy-file test only checks two things: a brief lock is waited out, and a held one is eventually reported. Nothing pins down how many waits one action incurs, and that count is the thing that decides how long the window stays frozen.

My fix is a busy handler of our own on the connection, not the built-in timeout. It takes the count of tries the engine passes in, pausing briefly at first and then longer, and gives up once the configured timeout has elapsed. When it gives up, it records the current user action. While that action is still under way, any later busy callback returns false at once. I prefer this to shortening the timeout, because a short timeout would break the case of a lock held for a moment. I also prefer it to caching a "busy" flag on the connection, which would need clearing somewhere. Tying the wait to the user action makes the next press reset it naturally. For tests I expose counters for waits begun, waits that ran out, and statements skipped, plus a reset, next to the existing BusyTimeout hook.

There are edge cases to watch. Rollback under a held lock must not wait either. The same action must read normally once the lock is released, because the lock is gone and no busy callback fires at all. A second press while the lock is still held must begin a fresh wait that runs out again. I also need to make sure the existing busy-file test still passes. Its brief lock there was 300 ms, and I am raising it to 500 ms so it matches the lock length that the new test and the main-window test rely on. The timeout stays at 3000 ms, so the lock still goes well within it.

In the new database test I open a window with a push button and click it to start a user action. With a lock held indefinitely, I run three rounds of select, insert and rollback. The read must come back as an error, the error code must be 5, there must be exactly one wait begun and one run out, and at least five statements must be skipped. Another press must then produce a second ran-out wait. After the lock is released, the same action must read "one". Finally, a 500 ms lock with a 2000 ms timeout must be waited out after a press, with one wait begun and none run out. A guard struct restores the default timeout even if an assertion fails.

The main window needs matching work. Loading a list that cannot be read should say so once and clear the old list's headings. That way a stale column set is not taken for the new list's, and the UI can treat a grid without a heading as not read.